When files are copied off the dock and an older copy already exists, the new copy must take its place in one step. Another program reading the folder should see either the old file or the complete new one, never a half-written file.

The platform layer has helpers for transfer-folder checks and legacy text encoding, but nothing that renames one file over another. The copy routine in the USB code is meant to write to a ".part" file beside the destination and then give it the real name. I can't do that final step with QFile::rename, because it refuses to overwrite an existing target. Removing the old file first and then renaming would leave a moment with no file at all, and a window where a failure loses the old copy. So I'm adding a helper, ReplaceFile, declared in the platform header with a note that both paths are in the same folder. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, passing native separators as UTF-16. Elsewhere it calls ::rename, which replaces the target in one step, on paths from QFile::encodeName. That needs <cstdio> and <QFile>.

Because the ".part" file sits beside the destination, both names are on one volume and a cross-device rename can't happen. The helper reports failure as false and does no cleanup; the caller removes the ".part" file. A test should pin down three things. First, an existing destination gets replaced with the new bytes. Second, the source name is gone afterwards. Third, a missing source returns false and leaves the destination untouched.